The GIF saving code keeps its own private file-descriptor owner and its own loop for writing a whole buffer. Other persistence code carries near-copies of the same two helpers, and the copies already differ in small ways, such as how a zero-byte write is handled. Each file should use one shared descriptor owner and one shared write-everything routine. GIF saving must behave as it does today: every byte is written and synced to disk, the close is checked, and a failed save still reports the errno reason.

Today this file defines a FileDescriptor that closes in its destructor and offers a close() returning false when the close fails. It also has a writeAll taking a byte vector. That writeAll retries on EINTR, returns false on any result of zero or less, and ends with fsync. Elsewhere, a reader has a Descriptor with no close(), and the atomic writer has a writeAll over a string that retries on EINTR but treats a zero return as progress, not failure. Three copies that drift apart like this keep drifting, so I want one shared header holding the descriptor owner and a pointer-plus-length writeAll.

Moving to the shared helpers changes a meaning here: the shared writeAll does not fsync, because the atomic writer calls fsync on its own. So I keep a small local wrapper, writeAndSync, that calls the shared writeAll on the vector's data and size and then fsync. Both call sites, saveGifBeside and writeGifFile, switch to it, and the rest of their failure paths stay as they are. The shared FileDescriptor has to keep close() returning bool, since both call sites check it. The reader only uses get(), so it can switch to the shared type too. I still need to check how the shared writeAll handles a write that returns zero, because this copy failed on it.

A test should write a GIF through both entry points and read back identical bytes. It should also check that a write failure still removes the partial file through unlinkat in saveGifBeside, and that the error text still has the "path: strerror" form.